The UTF-8 file-name check lets every caller (save, delete, move, rename, create, write details) type its own "Nothing was …" sentence. The wording can drift or be mistyped between places. The check should accept only a fixed set of outcomes, so each refusal reads consistently.

Right now `describeNamesNotUtf8` takes a free string as its trailer. In this save path, `savePreset` passes "Nothing was saved." when `request.saveAs` is set. The browser and the other bank-write files pass their own literals or local constants such as `nothingDeleted` and `nothingMoved`. Nothing stops a caller from passing a different or misspelled sentence. I am switching the parameter to a small scoped enum, `NotDone`, with saved, deleted, moved, renamed, created and written. The helper will own the sentences, which should probably keep the current wording. The helper's definition and declaration need that change. Every call site needs updating, including the browser's `BankWrites::` calls, and any leftover `nothingMoved` should be checked for remaining users.

I am not widening `folderGone` or other string trailers. Those carry sentences outside this set, for example the Trash one, so `askToDeleteFolder` inlines "Nothing was deleted." now that `nothingDeleted` is gone. While editing `savePreset`, I am merging its two `saveAs` checks into one braced block, the name check and then `isReadProtected`. That keeps the order and removes the dangling nested `if`. Tests should check that each enum value yields the expected full message for a non-UTF-8 name. They should also check that a plain save never runs the folder checks.